When the main window is resized to fit its content, it is centred on the whole screen. That ignores the window manager's title bar and borders, and any panels or docks. A window taller than the screen is placed at a negative position, which pushes its title bar off the top. The window should instead be centred on the usable work area with its frame included. A window too large for that area should keep its top-left corner, and so its title bar, on screen and reachable.

Today `resize_main_window` works out the outer size from the wanted client size. It then centres that size on `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)`. In our layer a window's rectangle is its client area, and the manager draws its frame outside that rectangle. So the centred window is off by the frame, and it can overlap panels. When the window is larger than the screen, the halved difference is negative, and the title bar goes above the screen where it cannot be grabbed. The fix asks `SystemParametersInfoW(SPI_GETWORKAREA)` for the area, with the screen rectangle as the fallback, and centres inside it. Each offset is clamped with `std::max(0, …)` so that an oversized window sits at the area's top-left. Using the standard Win32 call keeps the widget code the same for real Win32 and for the layer. The layer needs a `WorkArea` on the backend that takes the frame off the usable bounds, and headless needs a way to set a frame, reset to none so other tests still see the plain screen.

The test sets a 1000×600 screen with frame sides {1, 22, 1, 1}, which makes the work area {1, 22, 999, 599}. It checks three cases. A window that fits with room is centred. A 576-high window in the 577-high area lands at the top edge, because the half-pixel rounds down. A 640-high window is pinned at the top edge, not pushed negative. The test also checks that the outer width equals the client width.